Page images use far more memory than the device can spare. Each one is held as four bytes a pixel at the file's own size, in two full copies while rows are revealed, plus one more copy for every size it is drawn at, and the decoder's own buffers are not counted against the kit heap at all. Images should be held only as the grey screen needs them, at the size the layout draws them. Every byte should be counted. An image that does not fit should keep its box, and the user should be told it was left out for lack of memory.

Today `Decode` asks stb_image for RGBA at the file's full size and copies it into `decoded`. It then sizes `pixels` to match, and `Work` turns each revealed row into the kit's B, G, R, transparency layout. `PixelsAt` adds a `Scaled` copy to the image for every other size requested. The reservation covers `2 * pixelBytes`, but stb's malloc goes straight to the system, so the real peak is higher than the kit heap believes. When a reservation is refused the image is simply failed. The page never learns that memory, not a bad file, was the reason.

The screen is grey, so colour and full resolution are wasted. I will hold one byte of grey a pixel, at the largest size the last layout draws the image. That means the store needs drawn sizes from the layout, so `Layout()` will collect them from the display list and hand them over through `SetDrawnSizes`. Decoding waits until a layout has placed the image (`drawnKnown`) and none is pending. An image no box shows just drops its file and becomes Complete with no copy. A drawn size that `AcceptableSize` refuses falls back to the file's own size. The file is freed after decoding. If a later layout draws the image larger than the held copy, the state goes back to Loading with `fetchAgain` set, and the page re-requests the URL. If a later layout draws it smaller, the copy is scaled down in place. I considered keeping the file around so it could be re-decoded without a fetch. That would hold exactly the bytes I am trying to free, so I rejected it.

Decoding to the smaller size directly matters as much as the grey format. PNG and JPEG go through a row decoder that feeds a grey scaler, so the full picture never exists. GIF and interlaced PNG still need stb's whole picture. For those I ask stb for two components and scale down afterwards. JPEG no longer goes through stb at all, so `STBI_ONLY_JPEG` goes. I also point `STBI_MALLOC` and its siblings at `nfkit::Allocate` and the other kit heap functions, so stb's buffers count too. An "outofmem" failure reason then maps to running out of memory rather than to a corrupt file.

Errors have to be told apart. A file past `kLargestFile` is refused like a bad file. A refused reservation while fetching or decoding, or a decoder out of memory, marks the store as low on memory. The page picks that up each pass and tells the host. Failing keeps `width` and `height` so the box keeps its place. If a re-fetch for a larger copy does not arrive, `Finish` keeps the existing copy and returns to Complete instead of failing. If a row decode reports done but the scaler has fewer rows than expected, that counts as corrupt. A larger copy that replaces one already on screen is shown whole, not revealed again band by band.

Elsewhere, `TWWWImage` loses `decoded`, `pixels` and `Scaled`, and gains `grey` and the drawn fields. `PixelsAt` now takes a caller's `Scaled` buffer with its own hold instead of caching copies on the image. `RevealImages` must compute bands from `map.height`, since that may differ from the file's height. Rows stay final only when the source rows they sample are final, so both `PixelsAt` and `FollowDrawnSize` trim by `SourceRowEnd`. The drawing code that reads these pixels probably still expects four bytes a pixel and needs a look.

Tests should cover several cases under a kit heap limit set just above current use. The held grey copy should have the box's size, not the file's. A transparent pixel should come out as `NF_GREY_TRANSPARENT`. A re-layout that draws the image larger should issue a second request, and one that draws it smaller should shrink the copy without any fetch. An image too big for the heap should keep its box, and the host should hear about the shortage. A truncated or corrupt file should fail without reporting low memory.